Games lose their tags when one game's result runs straight into the next game's opening '['. This happens when games are pasted on a single line, or when a file's last game has no line end and another game is appended after it. Reading "…0-1[Event "2"]…" treats the following tags as part of the result, so the next game's header is lost. Each game should end where the next game's '[' begins, for every result form. Reading the header first, as loading does, must stop at the same place as a full read.

The move-text reader builds a token until `EndsToken` sees whitespace, '(', ')' or '{'. A '[' is not among these, so "1-0[Event" is read as one token. The result is then not recognised, and the tags of the following game become part of this game's move text. Adding '[' to `EndsToken` for every token would change how every other token treats a '[', and I want anything that is not a result to keep its '[' as it does now. So I only want to stop at '[' when the characters collected so far make a result.

To decide that, I will pull the result test out of `FinishMoveToken` into `IsResultWord` and add a check that rebuilds the word the way the reader does. A '.' starts the word again, "-x+#=," are dropped, and ':' starts a capture list, so that case is never a result. The word is capped at `MaxToken`. With these rules, "1-0" gives "10", "1/2-1/2" starts with "1/2", "*" stays as it is, and "1.1-0" after a NAG gives "10" because the '.' restarts the word. The header-only path, probably `SkipRestOfGame`, has to apply the same rule, or loading would split the games in different places.

The test reads one line holding five games, the first four ending in "0-1", "*", "1/2-1/2" and "1.1-0". It checks every Event tag, the first game's Black tag, move and result mark, the move ratings around "!?" and "$1", and that no errors are reported. It then checks, from several starting points, that a header-only read ends at the same cursor as a full read.